The source tree has drifted into mixed formatting. Some files wrap long calls and signatures early, others put function braces on the same line, one-line ifs are written both ways, and trailing comments are aligned inconsistently. I want the whole project brought to one consistent style that a formatter can reproduce and check. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `TableSample`'s signature and its calls in `DataFunctionVoltage` for FUNC_IEC227 and FUNC_ANE20000 are wrapped well short of the line width the project now uses. The parameter lists break after `usedSamples` or after the second table-size argument. Under the wider column limit the style asks for, more of each argument list fits on the first line, so the formatter rejoins them and carries only the tail, `double t` or the sample-rate argument with `t`, onto the continuation line. The same style run elsewhere moves function braces to their own line, splits single-line `if` bodies, and realigns trailing comments. This file's share is only the rewrapping.

I apply the formatter rather than hand-editing, so that rerunning it leaves everything unchanged. Hand-tweaking just these spots would drift again. The FUNC_IEC251 call already fits and stays split as it is.

The risk in a pure whitespace pass is disturbing an argument list. These calls pass the same constant twice: IEC227_SLOT_SAMPLES for both slot and used samples, and ANE20000_SAMPLES likewise. That doubling and the argument order must survive exactly, as must the `+ MainsNoise()` continuation on the ANE20000 return. The check is that the build and existing tests behave identically, ideally with unchanged object code, and that a formatter check over the tree reports nothing to change.